The shared test fixture for the main window creates a bare main window and nothing else. It does not set the program's global window pointers, and it does not create the About window. Any test that needs the main window as the program really sets it up has to build its own setup. The fixture's name also describes only the pages, not what it actually provides. I want one fixture that stands for "the main window as the program creates it", named for that role and used by every test that works on the main window. Then the tests exercise the real start-up state and there is one place to set it up.

Today the fixture behind the page, bar and radio-group tests is PagesFixture. In SetUp it does `form = new TForm1`, stops Timer1 and Timer2, hooks Orbex_D's OnSentString to collect every sent string except "?", routes errors to a list, and shows the form. TearDown clears the handler and deletes the form. Form1 and Form_About are never assigned. So any main-window code that reaches through those globals, such as updating the About window's captions on a tick, runs against null or stale pointers in these tests. Tests like TitleTick and AboutWindow probably arrange that state themselves.

I want the fixture to match how the program starts. SetUp should assign `Form1 = form = new TForm1` and create `Form_About = new TForm_About`. TearDown should delete Form_About and reset both globals to nullptr, so no test inherits a dangling pointer from the one before. The order of deletion matters: I delete the About window before the main form, because the form is created first and may refer to it. The header then needs to include Unit_About.h. I also want to tidy the sent-string callback so it reads sentString() once into a local rather than twice. Behaviour stays the same, with only "?" queries filtered out.

Because the fixture now stands for the whole main window and not only its pages, I am renaming it to MainWindowFixture in a header of the same name. I could keep the old name and just add the About window. But "Pages" would then misdescribe a fixture that owns both windows and the globals, and renaming now keeps later readers from hunting for a second fixture. The comment gets rewritten to say what it provides: a shown main window with its About window, timers stopped so that each test drives the ticks itself, and the bytes sent apart from device-type queries.

In this file the work is mechanical. The include changes to MainWindowFixture.h. Every parameterised suite derives from MainWindowFixture: GroupReplies, ComputerInput, GroupClicks, ModelControls, OutputRateReplies and OutputRatePicks. Every TEST_F names it. The OutputRateReplies declaration no longer fits on one line, so I wrap it the way the formatter would. The same rename applies to the bar/label test file and to the layout test file that uses the fixture for the Status box and the page sizes. StatusPanelText wraps there too.

The TitleTick and AboutWindow tests describe the captions seen before the first tick as "design" texts. That wording belongs to no running program. I am renaming those tests to BeforeTheFirstTickTheStartCaptionsStand and TextsBeforeAnyDeviceAnswered so they describe observable state.

No test assertion changes, so the suites should still pass exactly as before. That is the check that the rename and the added About window are harmless. The extra About window is a separate top-level widget, but tests that fake clicks on `form->windowHandle()`, like clickWhereYuvIs, or rely on activateWindow for the wheel test, are probably unaffected, since Form_About is never shown here. It is still worth watching focus-sensitive tests such as TheWheelOverTheOutputStandardActsOnlyWithFocus and the keyboard test on the covered YUV choice. I also need to confirm that nothing else in the project still includes PagesFixture.h.